When a level block falls due late, the audio thread either takes the runner claim or computes the block beside a worker that is still inside a job. A worker that keeps falling behind never gets caught up. It ends up computed beside further and further behind, and that costs extra work on the audio thread every block. A late block should instead let the owner catch the worker up.

Today completeLevelBlock calls tryClaimRunner once. If the worker holds the claim, the owner goes straight to computeBesideRunner. The worker can immediately take its next job, so the owner may never win the claim, and the worker is never brought level. I want the owner to be able to ask for the claim. An ownerWantsRunner flag makes the worker take no new job, so the claim passes to the owner as soon as the worker finishes the job it is in, either at this block or the next one. The owner spins for the claim only for a bounded time (longestClaimSpin), and only when the worker is on another core. To know that, the worker records runnerCpu when it takes a job, and runnerOnThisCore compares that with the owner's current processor. A worker on the same core cannot finish its job before the block ends, so spinning there is pointless.

The owner should not sleep or yield. It spins with a pause hint, and if the spin times out it falls back to computing beside the worker. Where the processor cannot be read, currentCpu returns -1, and the same-core check is always false. Tests should check three things: a worker slowed at random points leaves the audio thread with zero counted events (no allocations, frees, locks, waits or sleeps) and no partitions left out, the output stays exact whether the run is free-running or paced, and dueLevelBlocks can count from a given position.